Calls to user-defined functions are slow when the same expression runs many times. Every parameter read searches the call frames by comparing names, and every call copies its arguments and rebuilds the body's name set. Repeated calls should be cheaper and give exactly the same results.

Today `DoDefinedFunc` pops the arguments into a `small_vector`, points the `CallFrame` at them, and calls `VocabularyOfCall` on every call. `PushVariable` always goes through `FindVisibleVariable`, which walks the frames comparing names. My plan is to leave the arguments on the value stack, so the frame records only `mArgumentsAt`, and to let each action remember what it found. `PushVariable` keeps the slot of its name within the innermost frame's parameter vector. `DoDefinedFunc` keeps the body vocabulary, keyed on the caller vocabulary's serial, the parameter vector and a change counter. Comparing the pointer of the parameter vector is cheaper than comparing names. But that pointer can be reused once a state is destroyed, so the old `FunctionDefinitions` counter becomes `gFunctionTableChanges`. It is bumped on every definition and in `~SCalcState`.

Because parameters now live on the value stack, a pointer into it holds only until the stack grows. So I copy the value before calling `push_back`, and note this on `FindVisibleVariable`. After the body runs, the stack is resized back to `argumentsAt`; the value still needs to be pushed after that, which I have to confirm. `NamesInFrames` has to read the arguments from the stack instead of from the frame. If a name is not a parameter of the innermost frame, the lookup falls back to the full search. Tests should cover recursion, a nested call that reads an outer parameter, two parameters with the same name, redefining a function between runs, and destroying a state between runs.